Every form constructor builds its whole widget tree as soon as the object exists, including forms that are created ahead of time and may never open. Constructing a form should not force its child controls to be built. Construction stays cheap, and the controls get built when the form is actually needed.

Today the TFSetVar constructor does two jobs. It sets the object name, window title, window flags and initial size, and then goes straight on to create PageControl1, TabSheet1 and the rest of the control tree. Every other form I'm touching has the same shape. So any code that creates a form, even just to keep a reference to it, pays for all its widgets. I'll split each constructor. The window-level setup stays in the constructor, the control creation moves into a buildControls() override, and the constructor takes a Build argument and calls FormBase's buildIfNow(build). That keeps one construction path, and eager callers can still ask for the full build right away.

Not touching the widget setup at all would bring back the cost, and relying only on Qt's show events would miss the callers that reach into child widgets before showing the form. That second problem is real. TFXML::editSelectedItem writes to Edit1 on the text editor before calling exec(), so it has to call ensureBuilt() first. I still need to check the other callers that touch a form's members directly, and probably the headers and the Build default as well. Tests should pin down three things: a deferred form has null controls until ensureBuilt() is called, ensureBuilt() does nothing the second time it runs, and an eager build gives the same tree as before.